A data set file that names the same field twice in one JSON object, such as two "activities" sections or an "image" given twice in one media entry, is accepted quietly: only one of the values survives and the other is lost without a word. Such files should be refused whole, with an error giving the path and the duplicated field name, as other malformed input already is.

Today `parse` passes the bytes straight to `QJsonDocument::fromJson`. It fails on a syntax error or a non-object root, and otherwise hands the object to `parseDocument`. By the time a `QJsonObject` exists, a repeated key has already collapsed into one entry, so `parseDocument` cannot see it. The check therefore has to work on the raw text, before `fromJson`, in a new `checkUniqueKeys` declared next to the other parse helpers. Only if it passes do the existing steps run. I also make the error branches assign `ok = fail(...)`, which probably relies on `fail` returning false, so every branch sets `ok` the same way.

The scan has to know which strings are keys and which are values, so key-like text inside a string value is not counted. It has to unescape keys, so `descr\u0069ption` matches `description`. Each object needs its own set of seen keys, so the same key in sibling objects is fine. The error path must use the same form `parseDocument` uses, for example `activities[0].attachment.media[1]: duplicate field "image"`. Text that is not valid JSON should probably be left for `fromJson` to report. The tests should cover each of these cases. Since `loadFile` now refuses files over 16 MiB, scanning the whole text up front is affordable.